The share encoder's thread start wraps its arguments in a shared handle with no explanation, so it looks needless and someone may "simplify" it into code that no longer builds. The reason should be recorded beside the code, and the line wrapped to the project's width.

Today `start_share_encoder_thread` moves `ShareEncoderArgs` into a `std::make_shared` handle, captures that handle in the lambda, and moves the arguments out of it into `run_share_encoder`. The only comment says the loop's error text has no reader. It does not say why the arguments go through a shared pointer. The reason is that `start_worker_thread` needs a copyable body, probably because it stores it in a `std::function`-like holder. The queue's receiving end inside the args is move-only. Capturing the args directly by move would make the lambda move-only, and marking it `mutable` would not change that. Only a shared handle keeps the closure copyable.

So I am adding one sentence to the existing comment that states this constraint. The behaviour stays the same. Every copy of the closure shares one args object, and `run_share_encoder` moves out of `*held`. That works as long as the body runs once, which I expect, but I should check it in `start_worker_thread`. I am also rewrapping the long call to fit the line width, in a different style from the share-audio start. There is nothing new to test. The build is the real check, along with the existing encoder-thread tests still passing.